Closing the program hangs while a ping to a silent device is still under way: with a long timeout, the ping thread keeps the program waiting until that timeout runs out. Cancelling the ping thread should end the ping at once and report no answer. A stray wake-up with nothing to cancel must not spoil later pings.

I think TPingThread's Cancel currently ends the loop only once the blocking ping returns. With a 30000 ms timeout against an address that never answers, shutdown can take up to that long. The pinger needs a way to be woken out of its wait, and after waking it should ask its cancel check whether to give up. I probably want TPing2k's wake to interrupt the wait rather than only set a flag the thread looks at later, because the wait is where the time goes. When the wait ends this way, the thread still posts pingResult as NoAnswer, so receivers see a normal outcome.

Wake can also arrive when no ping is running, or when the cancel predicate says false. That must not leave a pending signal that makes the next Ping give up early. So after a wake with a false predicate, a localhost ping should still come back Answered. The test pins both cases down. A cancel about 200 ms in must let the thread finish well inside 5000 ms and deliver NoAnswer. A woken pinger must still answer on 127.0.0.1. That second check runs only when isUsable holds, because raw pinging may not be allowed in the test sandbox.